Selecting the records whose field equals a given name only works when the name has no double quote in it. Titles or categories like Say "Cheese" produce a broken or wrong filter. Any name, whatever quote or bracket characters it holds, should select its own records.

Today, callers probably build an equality query by wrapping the value in double quotes, as in CATEGORY = "Drama". That breaks as soon as the value itself contains a double quote. The query language also accepts ' and [ ] as string delimiters, so I want one shared helper, equalsQuery in rk::catalogue, declared in this header. It picks the first delimiter that does not occur in the value. If ", ' and ] all occur, no delimiter fits. In that case I split the value on double quotes, wrap each piece in double quotes, and join the pieces with + '"' to rebuild it as a parenthesised expression. Leading, trailing and repeated quotes give empty pieces, which is fine. An empty value becomes "", and under the non-exact comparison that matches every record.

The test runs a set of names through the helper, including the all-three-delimiters case, a lone quote, and repeated quotes. For each non-empty name it checks two things: that the query parses, and that the record holding that name shows up in the results. It also checks that every record returned begins with the name. The plain case must stay the simple CATEGORY = "Drama" form.